The spells test file, like other test and protocol sources in the project, does not follow a consistent layout. Some function signatures run past the line-length limit, and single-statement `if` and `for` bodies sit on the same line as their condition. That makes the code harder to read and produces noisy diffs whenever a formatter touches it. The goal is to bring this file into line with the project's formatting style, with no change in what any test does or checks.

Right now the `player` helper in the `Spells` fixture has a signature that overflows the column limit. Its two `take.push_back` calls for "spells" and "mines" each sit on one line with their `if`. Two loops that read `guest->sync()` and `EXPECT_NE` that no `SMSG_CAST` or `SMSG_MINE` reached the guest also put their body on the condition's line. Neighbouring test files in the ratings and rooms fixtures, and the protocol header's `isFinite`, `isSide`, `decode` and `valid` helpers, have the same short-body style. The likely cause is that no single formatting configuration has been applied across the tree.

I'm doing this as a pure layout pass rather than rewriting the loops, for example wrapping them in braces or folding the `push_back` calls into an initializer list. That keeps behaviour obviously unchanged. I wrap the long `player` parameter list so that `bool mines = false` aligns under the first parameter, `const std::string& name`. I move each unbraced `if` or `for` body onto its own indented line. The conditions, the order of pushes into `take`, and the expected opcodes all stay exactly as they are. Empty loop bodies in the rooms tests get their closing brace on its own line, and long boolean returns break after `&&`. The same rules apply to every file, so the style ends up consistent.

Since nothing semantic moves, there is no new test to write. What matters is that the existing `Spells` tests still build and pass unchanged. That includes the ones checking that a cast is stamped for both players and that mines only go on the player's own half. It also matters that re-running the formatter leaves this file untouched.